The rule for which characters come off the ends of a text is coded out by hand in three places: Trim, HtmlToText, and the page fingerprinting in the novelty detector. These copies can drift apart. The same trimming should be done by one shared piece of code, so all three always agree, and none of them should need an extra string copy.

Today Trim walks a begin and end index past characters for which IsTrimmed is true and returns a substring. HtmlToText repeats that loop over the C string after ControlsToBlanks, then memmoves the kept span to the front and terminates it. Fingerprint32 repeats it again on the page before lending the span to TTextSpare. It is one rule written three times. A plain call to Trim would not suit the buffer-based callers, since they want a position and length, not a new AnsiString. So I am pulling the loop into a function over std::string_view that returns the kept span, and declaring it in the header next to Trim. Trim then wraps it in an AnsiString. HtmlToText memmoves from the view's data, which overlaps the buffer, so memmove stays. Fingerprint32 passes the view's data and size to Lend.

The edge cases are empty input and all-blank input, which must give an empty result, and text with nothing to trim, which must come back unchanged. This probably relies on AnsiString converting to and from string_view, which I still need to check. A test should compare Trim, HtmlToText's returned length, and the fingerprint on padded, empty and control-only inputs before and after the change.